"Save picture" always writes a PNG straight into the Downloads folder. The user cannot pick another folder or a different name. The file also says nothing about where and when the sky was drawn. Users want a Save As dialog that offers Downloads first and then the folder they last used. They want the picture to carry its place, date, time and view as PNG text. They also want an optional caption in a corner of the sky, with a "Caption on the picture" setting that can be switched on or off.

Right now savePicture takes the image and a CivilDate, builds the name with pictureFileName, encodes the PNG and passes it to the host's "save_download" command. It returns the note to show. There is no choice of folder, and the PNG carries no facts. I'll keep the host route for Downloads so the existing "Saved the picture to /downloads/…" note still holds. I'll add a savePicture overload that takes the chosen fileName, because the name the user confirms in the dialog may differ from the one offered. For any other folder, a separate writePicture(picture, path) writes directly and returns its own note. The last-used folder and the caption toggle need to persist. I'll declare PICTURE_DIR_KEY ("picdir") and PICTURE_CAPTION_KEY ("piccaption") so the settings code and this module share them. The caption counts as on unless the stored value is "0", so old settings keep it on.

The text chunks and caption should come from the same stamping used by --screenshot, so both routes say the same thing. The program test should open the dialog by its object name. It should check that the offered path sits in the Downloads folder and that the name starts with "caelora-sky-". After accepting, the host must receive that exact name, and the PNG's "Date" text must not be empty.